The settings tests cannot yet stage a lock that is still held by this very program but looks stale by age, only a lock held by a dead process. That leaves untested whether an old lock from a live owner is wrongly broken. Separately, rows that need a device node fail outright when the suite runs as an ordinary user, because only root can make one. The wanted outcome is a live-but-hour-old lock case the table rows can ask for, and device rows that skip cleanly for non-root users instead of failing.

The helper that stages things at a path takes a kind string. For "dead" it writes lock text in the owner's format (process, program, host, machine, boot) with the process number fixed at 2147483646, so the owner is surely gone. Files, dirs, fifos and devices are made directly, and the helper returns whether making succeeded. There is no way to make a lock whose owner is alive, namely our own process, but whose file is old. That is the case where a staleness rule based on age alone would misjudge, so the test needs it.

I'll let "live, an hour old" share the "dead" text path, picking applicationPid() instead of the dead number, so the host, machine and boot fields still match ours. To age the file, I close it after writing and then set both access and modification times an hour back using utime on the path; the age is applied only when the kind ends with "an hour old", so that suffix can later go on other kinds too. The result is still "made", now also requiring that utime succeeded. Closing before utime matters so buffered writes do not bump the time again afterwards. This needs unistd.h and utime.h.

For devices, mknod of a character device fails without privilege, so in the data-driven test I skip any row whose path or lock kind (columns 1 and 3) mentions "device" when geteuid() is not zero, with a message that only root makes a device node. The table rows that use the new kind still need adding. They should pin down that an hour-old lock held by a live process of ours is left alone, not taken over as stale.